Screen readers sometimes miss the short notices the app sends about things that change away from the focus, such as files added, a file removed, or a new save folder. This happens when the notice is made while its window is not the active one. A common case is a dialog of the window's own that is just closing. Another is a different window sitting in front. The reader drops notices from a window that is not active, so the user never hears them. Those notices should still be heard once the window is active again. They should keep their order, come after the reader has read the window and its focus, and never be lost or held up for long.

Right now `Announcer::say` sets the text on the notice object and sends NameChanged, then the event that shows it, both at once. It never asks whether the window is active. When a dialog has just closed, the call usually comes while the dialog still holds activation, or just before the parent gets it back. A screen reader ignores events from a window that is not active, and on activation it reads the window title and the focused widget. The notice is gone either way.

I will split the work. The present body becomes a private `tell`. `say` tells the text at once only when nothing is already held and the window is either active or not visible at all. A hidden window will not be activated to let a held notice out, so holding would only delay it. Every other notice goes onto a list, and a single-shot timer starts if it is not already running. Checking the held list first matters: a notice that arrives while earlier ones wait must not overtake them.

To know when to release, the announcer watches its window through an event filter, which is simpler than changing every caller or keeping track of which dialog is open. On WindowActivate, if anything is held, I queue `sayHeld` instead of calling it straight away. The reader reads the activation and the focus that follows it, and the queued call lets those events go out first so the notices come after them, not in the middle. `sayHeld` stops the timer, swaps the list out with std::exchange, and tells each text in order. Swapping out before telling means a `say` made during release starts a fresh list. The timer is a backstop in case activation never comes, for example when another application keeps the focus. It is fixed at two seconds. Because the announcer is the window's child, the timer and filter go away with the window. The filter always returns false, so the window still gets its events. The documented description of `announce` also has to change, since "now" no longer holds.

A test should cover a few cases. An active window tells at once. An inactive, visible window holds, then releases in order on activation. Release happens after the activation event, not inside it. The timer releases everything without activation. A call made while notices are held queues behind them. A hidden window tells at once.